The tool decodes PNG rows directly into the target layer. Interlaced files are filled in several passes, and with --pitch-negative the layer is stored bottom-up. Nothing currently checks that these layouts produce the same pixels as a plain top-down read. A wrong row mapping could scramble or flip the image without any test failing. We want coverage showing that every combination of interlaced or plain source and top-down or bottom-up layout gives back the source unchanged.

As I understand the reader, rows are decoded straight into the layer's memory instead of through a separate buffer. For an interlaced PNG, libpng walks the destination row pointers in seven Adam7 passes, each time filling in more pixels. With --pitch-negative, those row pointers run from the bottom of the buffer upward. Each layout has its own way of going wrong: a pass could land on the wrong rows, or a bottom-up layer could end up flipped or offset by one row. The existing tests probably use only plain top-down reads, so neither path is covered.

I want a single test that loops over both sources and both layouts. It copies the image at --scale 1 and compares the output against the original pixels, which isolates the reading step from any reduction. The image is 37 by 23. Both sizes are odd and are not multiples of 8, so the Adam7 passes end with partial blocks at the right and bottom edges, where off-by-one errors in pass geometry show up. I fill the bytes from a small linear congruential generator with a fixed seed. That makes every pixel distinct enough that a shifted, swapped or flipped row produces a mismatch, and it also puts arbitrary values into the alpha channel. I am assuming a scale-1 copy passes RGBA through unchanged, which is what the test's premise relies on.

I write both files with writeRawPng. The interlaced one needs the helper's interlace flag, passed after the two optional empty arguments. I still need to check that the helper supports that flag and calls png_set_interlace_handling correctly. A SCOPED_TRACE naming the source and the flag makes it clear which of the four cases fails.